The error messages thrown as VpkError in the VPK reading and unpacking code are wrapped over several lines, and their continuation lines sit four columns further right than the project's formatting expects. Some are the chained .arg(...) calls, and some are the second half of a message split into two string literals. The same happens in the package writing and unpack-to-folder code. I want every wrapped message laid out the way the formatter lays it out, so a format check over these files comes back clean and later edits do not drag in unrelated whitespace noise. Nothing the user sees should change.

Every throw VpkError(QStringLiteral(...)) that is too long for one line continues on a second line. That line is either the .arg(...) call with the path and error text, or the rest of a message split into adjacent string literals. In this file those continuations sit four columns deeper than they should. The string-literal case shows it best. In the "Kestrel never writes through links" message, the second literal starts four columns to the right of the opening quote of the first literal instead of lining up under it. The .arg lines are off by the same four columns. The cause is probably that these lines were indented by hand or under older formatter settings, and never reformatted.

The fix is to move each continuation four columns left. A split literal then starts exactly under the first literal, and each .arg line takes the indentation the formatter now gives chained calls. The hand-indented continuations in the package-opening helper, readHeaderAndTree, the unpack root check, the write and permission-copy failures, and the folder and file "in the way" checks all change the same way. I could rewrite the messages as single long literals or pull the formatting into a helper, but that changes more than the layout needs. The goal is only to match the formatter, so I keep the wording and the call structure as they are.

I have to watch two things. Adjacent string literals are joined by the compiler no matter what whitespace sits between them, so realigning the split message does not change its text. I must also not touch any character inside a literal, because the message text users see has to stay exactly the same, including the spacing around "Kestrel". The lambda that throws on a failed writeAll sits deep inside a call, and its .arg line moves by the same four columns as the others.

This file is not the only one with the problem. The writer code has the same over-indented continuations in collectFiles, openSource, computeCrcs, createTemporary and writePackage, and so does unpackPackage. They need the same treatment, or the format check still fails elsewhere. Other files that throw wrapped VpkError messages probably need a look too.

This change has no behaviour to test. What needs checking is that the formatter, run over these files, reports no differences afterwards. The build should also succeed with every message string the same as before. Any existing tests that compare error text should still pass unchanged, which shows the literals were not altered.